Cached picture renderings are always kept and drawn back as premultiplied ARGB32, even when the drawing covers its whole area with no transparency. Every redraw then blends each pixel. Opaque renderings should be kept and redrawn as opaque images, which draw as a plain copy, while see-through ones stay exact.

Today the cache header in this file promises only premultiplied ARGB32. store rejects any other format, and Reader builds every band as Format_ARGB32_Premultiplied. So an opaque rendering is painted with per-pixel blending even though nothing shows through it. Most drawings fill their whole area, so I want the opaque case kept as RGB32. For a fully opaque premultiplied image those are the same bits, so the pixels on disk do not change. The cache only has to remember which of the two formats it wrote. I add a format() accessor on Reader backed by m_format, and I update the store comment to accept RGB32 too.

The other option is to convert to RGB32 when drawing. That costs a conversion on every draw, so I record the format in the file instead. This means a new header field and a new magic, so old entries fail to open and are rendered again. Reader::open must reject unknown format values. find should allocate its image using reader.format(). The render side needs an all-pixels-alpha-255 check before it reinterprets the image. A test should open the kept entry for both an opaque drawing and a half-transparent one and check the stored format. It should also check that each one redraws exactly as it was rendered, and that a damaged entry with the new magic is passed over.